When practising along with a MIDI file, the player offers tempo, transpose, looping, lyrics and progress, but nothing that marks the beat. There is also no way to get a lead-in before the music starts. Players want an audible metronome that follows the piece's meter. They also want an optional count-in of a few bars so they can find the pulse before coming in. Both should be chosen on the command line, as --click and --count-in <bars>.

The command-line parser already handles the practice options. --tempo, --transpose, --loop and others each set a field of options_.practice, and value-taking options go through take_argument and read_decimal_int, as parse_loop does for the loop count. The metronome work itself lives in a new Click class and in the playback loop. The runner now passes the click port and a messages stream into the practice options. What this parser needs is two more words. --click is a plain boolean and sets options_.practice.click. --count-in takes a bar count, which belongs in options_.practice.count_in_bars. I also extend the usage string so both options appear there.

For --count-in I follow parse_loop's shape rather than inventing a new parsing path. The bar count must be a decimal integer, and a missing argument gives the usage outcome. Unlike the loop count, I also put an upper bound on it, kMostCountInBars, set to 16. A count-in of hundreds of bars is surely a typo and would leave someone waiting a long time. Zero stays allowed and means no count-in, and negatives are rejected. The practice options struct probably needs the click and count_in_bars fields added if they are not there yet. Tests should pin down that --count-in accepts 0 and 16 and rejects 17, -1, non-numeric text and a missing argument. They should also check that --click alone sets the flag and that both options still work when given before --.